The desktop program and its benchmarks find the log folder (runner.log, rdbset.dat, testtimes.csv) through a process-wide lookup that falls back to the LUMORA_HOME environment variable. When the program folder cannot be written to, startup quietly changes that variable, and tests and benchmarks do the same to point runs at a temporary folder. Whoever builds the main window should instead decide which log folder it uses and pass that in, so runs, settings and log viewing all use that folder without any global environment state.

Right now MDIMain calls programFolder() whenever it needs the log folder: for rdbset.dat in loadDebugSettings, for runner.log and testtimes.csv in the view commands, and for logFolder in runSettings. MainWindow::runThenFinish also locks programFolder() with LogFolderLock. Startup's chooseProgramFolder falls back to the app-data location by writing LUMORA_HOME. The benchmark's ProgramSetUp does the same thing with its QTemporaryDir, and so does the test ProgramSurroundings. As a result the folder a window uses is process-global and set by side effect. Anything that forgets that qputenv ends up writing into the real program folder.

My plan is to pass the folder in explicitly. MainWindow gains a path parameter and gives it to MDIMain. MDIMain stores it and exposes it, and every programFolder() call inside it switches to the stored value. chooseProgramFolder becomes chooseLogFolder and returns the path: programFolder() when LUMORA_HOME is set or the folder is writable, and otherwise the created app-data folder. The CLI also needs a look, because it calls the same helpers. Its --home option can pick the folder directly, with programFolder() as the fallback. I'm not making programFolder() configurable instead, because that would keep the global state I'm trying to get rid of.

In this benchmark file, BM_WindowCallback has no temporary folder of its own, so it passes programFolder(). That means it needs the ProgramFolder header. ProgramSetUp drops its qputenv, gains logFolder() returning home_'s path, and BM_WindowRunEtchWidth uses that. I also update the comment. A test should pin down that a window built with a temporary folder puts runner.log and reads rdbset.dat in that folder with LUMORA_HOME unset. It should also check that the "in use" message names the folder that was passed in.